The test sources do not follow the project's formatter layout. Several calls are broken across lines in hand-made ways that the formatter would join or split differently. That produces noise whenever the formatter runs or is checked. The test code should match the formatter's output, with no change in behaviour.

In listSentinelAfterTheReplies, the QCOMPARE on writeDatagram and the QTRY_VERIFY_WITH_TIMEOUT waiting for SentinelMac are each wrapped onto a second line. The formatter would fit each of them on one line, so a format check flags this file. The same drift shows up in the burst and device-endpoint tests. There it affects wrapped connect calls with lambdas and a QueuedConnection or DirectConnection argument, a misaligned QVERIFY2 continuation, and an over-long QCOMPARE. Those files have to be reformatted together with this one.

I am running the formatter instead of hand-editing, so the result is exactly what the tool produces. Nothing semantic changes. The frame, the bind address, the broadcast target, the FrameSize comparison, the SentinelMac condition and the 60000 timeout all stay the same. No new test is needed. What matters is that the tests still build and pass, and that the format check comes out clean afterwards.